When orvante-cli talks to a radio over a pseudo-terminal, such as orvante-radio-sim, discarding pending output can throw away bytes that were already written but that the other side has not read yet. The exchange then breaks. Discarding output should only drop bytes that are still waiting to go out, so that a write followed by a read-back works end to end against the simulated radio.

Right now discardOutput calls m_port.clear(QSerialPort::Output) whenever the port is usable. On a real UART that drops only what has not left yet. A pseudo-terminal behaves differently: it reports its bytes as sent while the reader on the other end has not taken them yet, so flushing the output there loses data. outBufferCount already knows how to tell what is truly unsent, since it adds m_port.bytesToWrite() to the driver's TIOCOUTQ count on Unix. So I'll pull that ioctl query out into a const helper, driverOutQueue. It returns 0 off Unix, when handle() is negative, or when the ioctl fails or reports nothing. outBufferCount then just sums the two counts. The header needs the new private declaration.

With that helper, discardOutput clears only when bytesToWrite() or the driver queue is above zero. When nothing is waiting, it leaves the port alone and returns usable() as before. I'd rather gate the existing clear than drop the flush entirely, because a real port with queued bytes should still be purged. The check is racy in principle, but at worst it skips a clear that would have found nothing. An end-to-end test against the simulator on a pty should pin this down: a raw write and then a read produce matching channel rows, and the read also agrees with the radio's saved memory.